In FitTransmissionFunction the same three steps are written out in three places: draw the transmission fit, compute the chi-square from the curve, and show the fit statistics if the window is open. They run at the start before the iteration-limit question, after each accepted step, and in the closing display. Keeping three copies in step is error-prone. The display of the current fit state should be written once. What the user sees must stay exactly as it is.

Each of the three spots does the same thing. It calls DrawTransmissionFit(w), then ChiSquareFromCurve(w), then ShowFitStatistics(w) only when win.WindowOpen is set, where win is probably a reference to Win[w]. The copies differ only in what sits around them. The closing display sets G.FitDisplayPass to 1 first and then stores the fit and resets the pass to 0. The accepted-step hook syncs the parameters into G.FitVector and sets the pass to 0 first. I'll pull the three calls into one small free function that takes w, placed next to DrawTransmissionFit, and check Win[w].WindowOpen directly. A local lambda inside FitTransmissionFunction is the other option, but a named function next to the drawing code reads better, and other fit routines could probably use it too. Leaving G.FitDisplayPass and StoreTransmissionFit at the call sites keeps each caller's surrounding behaviour where it is.

The order has to stay draw, then chi-square, then statistics, because the chi-square reads the curve, and the statistics come from G.FitVector as synced beforehand. If the window is closed, drawing and the chi-square still run and only the statistics display is skipped, as it is now. I should confirm that win really aliases Win[w], so the open-window check stays the same. A test should check that the start, each accepted step, the cancel path and the final display still produce the same chi-square and statistics as before.